The inner loop that fills the sub-cell pixels, two sub-columns at a time, is slower than it should be. After computing the two colour-entry indices in a vector, it reads each lane back out of the vector register to look up the palette pixel, and it checks bounds for the odd last column on every pair. I want this loop to keep its vector arithmetic in registers and do the palette lookups separately. The output pixels must stay exactly the same, odd column counts included.

Right now, for each sub-row v, the loop over u in steps of two loads zb and dz as vectors from FZb and FDz. It computes the clamped, rounded entry vector k and then writes sub[u] = pixel[k[0]]. When u + 1 < nx it also writes sub[u + 1] = pixel[k[1]]. Reading k[0] and k[1] as lanes forces extracts from the vector register. The conditional second store puts a branch in the hot path. The entries lie within 0 .. S, so the palette reads themselves are fine.

My plan is to split the work. The vector loop stores k whole into a per-row scratch array of int32 entries with memcpy. Then a plain scalar loop over u from 0 to nx maps each entry through pixel[] into the row of FSub. The scratch array gets its own member, FEntry, sized like FZb, which is FN + 1. That way the unconditional two-lane store at u = nx − 1 when nx is odd still lands in bounds. The padding slot of FZb and FDz is already copied from index 0 for odd nx, so the extra lane computes a harmless value that the scalar loop never reads. TIdx has to be a two-lane 32-bit integer vector for the memcpy size to match two int32 slots; I should confirm that against its definition. Keeping a scratch buffer is better than gathering straight out of the vector, because it avoids lane extraction without needing gather instructions.

A test should compare FSub against the old per-lane output for both even and odd nx. It should include z values that are NaN, below lo and above the high end, so the clamping to one and S is exercised.